The ARJ listing reopens the archive and reads it again for every member, so archives with many small members list slowly, unlike the ZIP reader. It also mishandles text and times. Names and comments from hosts that are neither DOS-like nor POSIX are decoded as the DOS code page. POSIX-host names that are not valid UTF-8 are not shown sensibly. POSIX time stamps are not shown in local time, although that is how file times are shown elsewhere. The ARJ reader should read headers cheaply, decode names the way the ZIP and LZH readers do, and show local times.

Today `read_member` builds an `ArchiveFile`, opens `block.archive_path`, and reads the fixed part of the basic header. It then allocates a `std::vector` for the variable part (name and comment) and reads that. Next, `skip_extended` reads the two-byte size field of every extended header. All of this happens again for each member. `arj_find_first` also opens the file. For an MZ self-extractor it calls `sfx_data_offset`, which probably reads the file once more. The ZIP reader already goes through `window_view` with a window kept in the find block. I want ARJ to do the same. A chain of small members then costs one read per window, not several opens and reads per member.

Plan: keep a window in `ArjFindBlock` and pass `p` and the block down to `skip_extended` instead of an open file. Every read becomes a `window_view` that returns a `ByteView`. An unreadable fixed header still maps to `ARJ_UNREADABLE`. `no_memory` on the variable part maps to `ARJ_NO_MEMORY`, in place of the `bad_alloc` catch. A short variable part stays `ARJ_BAD_HEADER`. The end-header checks keep the same shape, comparing `fixed.size` against 4 and `fixed_size` as before. For the self-extractor, I take the offset from the MZ bytes already in the view with `sfx_offset_of`, rather than reopening the file through `sfx_data_offset`. I then view the main header at that start. A short view there is `ARJ_BAD_MAIN_HEADER`.

The tricky edge is lifetime. A later `window_view` call, such as the one in `skip_extended`, can move or refill the window. So a `string_view` into the variable header would dangle. I copy the name into a `std::string` and the comment into its own string before skipping the extended headers, and only use the copies afterwards. For the same reason, I pull everything from the fixed header before the next view: the flags, the 32-bit stamp at offset 12, the sizes and the mode.

On time: for DOS-style hosts the stamp is still split into DOS time (low half) and date (high half), as before. For hosts that store a Unix mode, the value is a POSIX time. I now convert it through `p.local_dos_time`, so it shows in local time like a file's time does, instead of through `unix_time_to_dos`.

On names: the current flag `host_text = host_stores_unix_mode(host)` treats any other host as DOS code page. Instead I key on `host_stores_dos_attributes`, the DOS, OS/2 and Windows hosts. Those go through `stored_text_to_utf8(raw, false)`. Every other host goes through `host_text_to_utf8`, which the ZIP and LZH comments describe as UTF-8 where valid, else Latin-1. The same choice applies to the name's last path part and to the comment in `description`. `stored_name`, the 13-character `a.name` and the 29-character `a.comment` fields keep the raw bytes as before. The header comment of the file should mention the window.

Tests should cover several things:
- An archive with many small members lists completely, in order, and ends at `ARJ_END`.
- A truncated fixed header still yields `ARJ_UNREADABLE`, and a bare end header followed by trailing data still yields `ARJ_END`.
- An oversized basic header reports `ARJ_NO_MEMORY` or `ARJ_BAD_HEADER`, never garbage.
- A self-extracting archive finds its main header.
- A POSIX-host member's time matches the local-time conversion.
- A DOS-host name with high bytes decodes via the code page.
- A non-DOS host's UTF-8 name comes through intact, and its invalid bytes come through as Latin-1.
- Name and comment stay correct when extended headers force the window to move.